The console input tests check things that have nothing to do with console input. A test of how record fields cut overlong text sits among them, so the input tests depend on the store's record header. The key tests are also split more finely than they need to be: "Esc followed by another key" is its own test, apart from the test that already covers Esc and the arrow keys. I want the input tests to cover only console input and to read as one coherent set. Every behaviour they check today, lone Esc and Esc-then-key included, must stay checked.

Today the file includes store/records.h for one reason: the FieldText test. That test calls set_text and text_of on Word and Title. It checks that "Bartholomew-Jones" is cut to "Bartholomew", that a two-byte é which would need bytes 11 and 12 is dropped whole, and that a 40-character title keeps 19 characters with a terminator at index 19. None of this goes through ConsoleInput. It is a property of the record fields, and keeping it here ties the console input tests to the store. I am taking it out of this file along with the include. Its checks should live with the store's own tests, and I still need to confirm they have a home there, so this coverage is not simply lost.

The Esc handling is covered in two places. EnterEscAndArrowsGiveTheConsoleCodes feeds Enter, the CSI and SS3 arrows, a pause, a lone "\x1b", then another pause, and expects the lone Esc to come out as 27. EscFollowedByAnotherKeyIsEscThenThatKey builds a separate ScriptedConsole just to send "\x1bq". Both describe what Esc means depending on what comes after it, so they belong in one test. I could add a fresh console inside the same test, but appending "\x1bq" as one more read to the existing script is simpler. It also shows both outcomes side by side: Esc with nothing after it in time, and Esc with a key right after it.

The order of the script matters. The lone "\x1b" is followed by kPause, and that read has to time out so that the 27 is settled before "\x1bq" arrives. Otherwise the decoder might try to pair the first Esc with what follows. After the 13 keys and the trailing 80 from the SS3 down arrow, the test should read 27 for the lone Esc, and then two keys giving 27 and 'q'. Those expectations pin down that an Esc followed by an ordinary character is not swallowed as a sequence, and that the character after it is still delivered.

I am renaming the merged test to say both things it now covers. The split-across-reads test and the swallowed-sequence test stay as they are.